On large collections the visual comparison phase is too slow and uses too much memory. Each record is compared against every later record. In the deterministic parallel mode, every match is collected and only joined into groups after the phase ends. Because of that, no pair of already-grouped records can be skipped, and all matches sit in memory at once. I want the phase to skip pairs that cannot reach the threshold, to join matches in a fixed row order while the phase runs, and to keep memory bounded. The grouping results must not change.

Today `CompareImageTask` walks every position from `FIndex + 1` to the end of the list. When a `TMatchLog` is attached, `prune` is false, so even pairs of two grouped records are compared. Every hit goes through `TMatchLog::Add` under a mutex. `Replay` then sorts all entries by order and candidate after the phase and only then calls `AddMatch`. This gives deterministic groups, but the cost is quadratic with no shortcut, and the log grows with every match. The founder callback `VisualFounderMatch(options)` also rereads the records through `MatchVariants`, even when a prepared table exists.

I plan two changes. The first replaces the log with an ordered window. Tasks reserve a slot by order and hand over their finished row. Whichever thread sees that the next row is ready joins it, along with any contiguous rows after it. Joins therefore still happen in row order, so the result stays the same as replaying a sorted log. Groups now form during the phase, though. `Grouped` marks set by those joins can be trusted, because groups only grow, so the both-grouped skip can come back on the table path. Memory is bounded by the window capacity, since `Reserve` blocks while a row is too far ahead of `next_`.

The second change is a candidate index over the table's projections. `Match` already rejects a variant pair whose bound falls below `Threshold - kBoundSlack`. For unit vectors, reaching that cut means being within distance sqrt(2(1 - cut)) in every leading coefficient. So I bucket rows of each candidate side kind (slot plus op) into a grid over the first `kIndexDims` coefficients. A query visits only the cells within that radius and filters what it finds with `MayReach`. A dense, low-threshold collection may keep most pairs, and then the grid walk costs more than the plain walk. For that reason I sample some query rows spread over the table and drop the index when the kept share exceeds a set limit. Each cell lists its rows in ascending order, so `from` can be applied with `lower_bound`. Candidates are sorted at the end so the per-row match order matches the plain walk. A per-thread generation mark removes duplicates when several queries keep the same row.

There are edge cases. A task that aborts must still finish its row, or the window stalls, so the abort path now commits an empty row. The pool can abandon a hung task. In that case `Reserve` passes over the stuck row after it has made no progress for `3 * kHungTaskLimit`, and `Close` passes over any reserved rows that never finished. `Finish` then has to ignore a row that was already passed over. `JoinReady` drops the lock while it calls `AddMatch` and uses a `joining_` flag so only one thread joins at a time.

The founder callback should go through the table when both records have rows. For that I keep a sorted pointer-to-row vector built in `Build` and look it up with `RowOf`. If a record has no row, the callback falls back to `MatchVariants`. I also want to mark a record grouped only when its `FGroup` is actually set after `AddMatch`. Marking A, or an exclusive B, unconditionally can be wrong when the founder check refuses the join. The caller that used to create and replay the log, and the header declarations, need updating to match. Those still need a look.

Tests should pin down a few things. Groups with the index enabled must equal groups from the plain walk, on both sparse and dense data; dense data covers the sample-rejection path. Repeated parallel runs must give identical groups. An aborted or abandoned row must not hang the phase. `Close` must report the rows it passed over.